The reservation grid can only be moved through the nights with the toolbar or menu. The keyboard and the wheel do nothing for this. Ctrl+Left/Right should step one night and Ctrl+PageUp/PageDown a page. Home should jump to today. A plain arrow key at the grid's edge should step a night, and Shift+wheel or a sideways wheel should step a night per notch. These moves must stay within the hostel's calendar, as the menu moves do. Two display bugs need fixing as well. The header tooltip with the day's note treats what was typed as markup instead of plain text. Cell labels keep their old layout after the view is resized.

At present ReservationView passes every key press and wheel event straight to QTableView. Arrows move the current cell and stop dead at the edge. The wheel only scrolls vertically. Nothing reaches the main window's day navigation, which already knows the calendar limits. So I add a signal, signalDayStep(int). It carries a DayStep value (PreviousPage, PreviousDay, Today, NextDay, NextPage). The view only reports the wish and the main window carries it out within the calendar. The limit check then stays in one place, instead of a second copy in the view.

The key mapping lives in a helper, dayStepOfKey, which returns -1 for keys that are not day navigation. keyPressEvent then either forwards the event or accepts it and emits. I mask off KeypadModifier so that numpad arrows with Ctrl still count. Any other modifier combination falls through to the table. A bare Home key means today. This takes Home away from QTableView's own Home handling, which seems an acceptable trade for this grid. For a plain Left, I treat column 0 as fixed, probably the bed names, so column 1 or less counts as the left edge. For a plain Right, a spanned reservation bar has to count its last column, using current column plus columnSpan minus one. Otherwise a bar touching the right edge would never trigger a step. With no valid current index or no model, the key goes to the table.

For the wheel I take the horizontal delta. When that is zero and Shift is held, I take the vertical delta instead. With no delta at all, normal scrolling stays. High-resolution wheels send small deltas, so I add them into m_wheelRest and emit one step per QWheelEvent::DefaultDeltasPerStep. A positive delta goes back a night and a negative one forward. A leftover fraction waits for the next event.

The tooltip fix wraps non-empty text in Qt::convertFromPlainText. That needs QTextDocument, and an empty string still clears the tooltip. For the resize problem, the delegate caches label layouts that depend on column width. So resizeEvent now calls m_delegate->clearLayoutCache() every time, not only when the height change passes RefitThreshold. The delegate needs that method and a way to read how many labels are cached, for the tests.

Tests should check that each key and column combination maps to the right step or to none. They should check that a full notch of Shift+wheel steps exactly one night, and that the cache is empty after a resize. In the main window, the key moves should land on the expected start dates. Repeated Ctrl+PageUp should hit the calendar limit with a message rather than go past it.